Some pkg-side routes need checks the request helpers cannot express today. One is a check that a file behind a route matches, by hash and size, without writing it to disk. Another is a lightweight probe that a route serves a body and how large it is. A third is a not-deployed rule that treats a 405 like a 404, so a 405 carrying a "code" counts as a real error.

Right now the only way to get a body's sha256 and size is download, which streams into a temporary sibling, fchmods it using a umask read-and-restore, fsyncs and renames it over dest. Callers that only want the hash must create a file they don't need. I'll add digest, which streams through get_stream into a Digest and returns a Download. On a non-2xx status it fills body via body_to_json and zeroes size, so nothing half-counted leaks out. I'll also add measure, which only counts bytes and returns a small Measured struct with status and size, again zeroing size on failure. Both write nothing.

The existing Uncoded404Or405 rule treats any 405 as not deployed. The new rule sends a 405 through output::is_not_deployed as if it were a 404, so a 405 whose body holds "code" stays a real error. While I'm in download, I'll probably swap the inline umask dance for util::process_umask.

Tests should check three things. First, digest matches download's hash and size for the same body. Second, both digest and measure report size 0 on a 4xx. Third, a coded 405 is not treated as not deployed under the new rule.